Importing a registry text file can leave login values in the store in clear. When a file gives a value such as SQLLogin as plain text, the import writes it exactly as given, so it sits unprotected, unlike a value set through the normal path. After an import, every login value under the imported key, including those in subkeys, should be stored protected. Reading it back should still return the plain text. Values that are already in protected form, such as those in a file made by export, must pass through unchanged, so an export-then-import round trip keeps the same stored bytes.

Right now Import reads the text from the file or stdin, hands it to RegImportText on the opened key and returns success as soon as that succeeds. RegImportText writes values raw, so a login value given in clear lands in the store in clear. The RegistryKey setters are what protect a login value when it is written, and the importer bypasses them. The same raw writing is probably what lets an exported file restore its protected blobs intact, so I would rather not change the importer itself.

Instead, after a successful import I walk the imported key under HKEY_LOCAL_MACHINE. For each value whose name RegistryKey::IsProtectedName accepts, I read the raw data, first asking for the size and then reading it. Data that is empty, or that already starts with the five-byte "PXPD\x01" header, is left alone. Anything else I rewrite through a RegistryKey opened with KEY_ALL_ACCESS, using SetSZ or SetExpandSZ for string types and SetBinary otherwise. Those setters do the protecting. For the string setters I append a terminating zero, and SetBinary gets the original size. A failed rewrite is reported through Fail with the key path and value name. I gather the subkey names before closing the handle, then recurse into each one. When the path is empty, the child path is just the subkey name, so the walk also works from the root. If the import itself fails, I return the error as before and do not walk.

The test should import a file in which SQLLOGIN is given in clear next to an ordinary value. The get command must no longer print the clear text. The ordinary value must still read back as "visible". RegistryKey::GetSZ must still return "pw=Clear2". It should also export the store, re-import that export, and check that the dialer's SQLLogin blob is byte-for-byte the same. That last check shows the header test stops a value from being protected twice.